When a folder is passed to `kavel-cli treat`, it often holds text files as well as images, for example a README.md or a notes .txt. Today any input that is not a bitmap is read as raw bytes. With `--size`, such a document is handled like pixel data instead of being left out. Text documents among the inputs should be set aside with one line saying they are text files and not images, and counted as skipped in the summary. A .txt that really holds binary pixel bytes must still be treated as a raw image.

At the moment, the Batch constructor sets aside only one kind of input: a descriptor of an image beside it, found through DescribedImageOf. Every other input gets an empty set-aside entry and goes on to processing. A README.md in the list is read as raw bytes, so with `--size` it becomes a pixel image, or at best a warning. The user never meant it as an image. The help text and the batch header comment describe the same narrow rule, so both need to mention text files too.

I want a second check in the constructor, placed after the descriptor check and producing the line "is a text file, not an image". The check must use both the name and the bytes. A list of text endings alone would wrongly skip a pixels.txt that holds raw bytes. Content alone is not enough either, because raw pixels can be all printable, and then a genuine scene.raw could be skipped. So an input counts as text only when its extension is one of the text kinds and its first 4096 bytes contain no byte below 0x20 other than tab, newline, carriage return and form feed. Standard input (the dash) is never text, and anything that is not a regular file falls through to the usual handling, so missing files still fail the normal way. The descriptor check goes first, so scene.txt keeps its more specific message.

The test should mix README.md, scene.raw, its scene.txt, and a pixels.txt of four binary bytes, run with `--size 3x3`. It should pin four stderr lines in this order: the two set-aside lines in input order, the size warning for pixels.txt, then a summary of 4 inputs with 2 processed, 0 failed and 2 skipped. It should also check that o/scene.raw and o/pixels.raw exist, and that the output folder holds exactly four entries, so nothing is written for README.md.